When the icon view's items are set anew while the Space-opened preview panel is showing selected outputs, the panel does not follow. It keeps showing the old pictures, or stays open after every previewed item is gone. It also stays open when the view leaves the output mode, for example after a failed run empties the outputs. The panel should show the current pictures of the items still selected, and it should close once none remain or the view leaves mode 2.

Today setItems rebuilds the tiles and keeps the selection of items given again. It then resizes, lays out and refreshes appearance, but it never touches previewPanel_. The panel filled by quickLookPreviewItems through reloadPreviewPanel goes stale as a result. setMode does nothing to the panel either. So after a failed run switches away from ModeOutput, the panel can still be showing outputs that no longer exist.

Since the tiles already carry their selection across setItems, the simplest fix is to act at the end of setItems. If the panel is visible and nothing is selected, I hide it. Otherwise I call reloadPreviewPanel so it rebuilds from outputItemLayers_. This is better than trying to diff the previewed URLs myself. A panel that is hidden or never created must stay untouched. In setMode I hide the panel whenever the target mode is not ModeOutput. I do this after the early return at the top, which probably handles the case where there is nothing to animate, so that path does not hide it. I also update the header comments. A test should check three things: a reload when selected items survive setItems, closing when none survive, and closing on a move to mode 0 or 1.